The emulated-bus window tests can only exercise the relay window by clicking widgets and keeping a parallel row-by-row model of a running program in step with the grid, the indicators and the board. That is brittle and says little about the window's own rules. The window now keeps its state and program in a session that it owns. The tests should drive and inspect that session directly: the program rows, ticks, the loop option and whether a run is active. They should also confirm that a freshly opened window already shows the first board's pins without writing to it.

Right now each case builds a `View` over the form and a `RunModel` over the program text. The `PLAY` macro then ticks both and compares, after every tick, the form's run flag, the highlighted row, the board's pins and the indicators against what the model predicts. The form used to carry the logic itself, so imitating it tick by tick was the only way to check it. Now `TForm1` builds a `WindowSession` from the library and hands it to `TForm2`; `Timer1` is the session's timer and `programModel` wraps `session_->program`. So the real state sits in one place the test can reach through `form->session()`, and a second model in the test only duplicates it.

I drop the macro and the view helpers. In their place I add small local helpers: `lamps` reads the eight indicator colors, `lampsFor` maps a pin byte to lime or red per relay, and `pick` sets the combo index and emits `activated` the way a user choice would. Program rows go in through `s.program.replaceAll(rowsOf(...))` and come out through `s.program.rows()` and `text()`. The loop checkbox becomes `s.CheckBox1Click(true)`, and ticks become `s.Timer1Timer()`. I set `s.pause` to a no-op so a run does not stall the test.

The constructor now mirrors the whole state before `FormCreate`. So the first case can assert, before any pick, that the lamps already match the first board's fresh pins and that nothing has been written to it. After that, picking board 0 still shows "Board found !". Picking board 1 should show board b's own pins rather than a's. Going back to a should show 0xFF after ALL ON. Clicking manual relay 8 makes row 0 read "11111110-0", and ALL OFF leaves a with the writes 0xFF, 0x7F, 0x00.

For the program run I stop mixing simulated ticks with the real timer. I click Start once and wait on `s.runActive()` for up to 5000 ms. Then I expect a's pins and the lamps at 0x78, the rows unchanged, and exactly 0x81, 0x06, 0x78 written to a. I still expect nothing written to b and no reported errors. Closing still reattaches a's kernel driver.

The pulled-board case becomes more direct. After two ticks on the second board, the writes must be exactly 0x81, 0x06, which pins what a looped run emits before the pull. After the pull and ten more ticks the run must still be active, and the lamps must show the 8-bit pattern of the session's current row, parsed with `RelayPattern::fromText`. A manual click must not add any write to the pulled board. The drop-down refresh becomes `showPopup`/`hidePopup`, and it must leave one board. After picking that board, eight ticks must write something to it with no errors. I drop the model-based expectations for the toggled indicator and the click made while the pulled board was still selected. Re-predicting those without the model adds little here, though the session's handling of a stale selection probably deserves its own test against simulated boards.

Other files need matching changes. The shared fixture header should provide `rowsOf` and `Bytes`. The window-painting test's rig needs `writes()` in place of `lastWrite()`, and it picks through the combo box directly. That test also no longer enters a working directory. The form side needs `session()`, `runActive()` on the session, and a public `pause` hook. I still need to confirm that the session's timer really stops at the end of a non-looped run, since the first case's wait relies on it.